Users who have installed an extractor as a yt-dlp plugin, in yt-dlp's usual plugin folder under their config directory, expect our parse service to recognise the pages that plugin handles, the way every other program built on yt-dlp does. Today the service does not pick these plugins up, so such pages get no answer. The service should load whatever plugins the user installed for yt-dlp and answer those pages with the media the plugin extracts. This should be covered by an end-to-end test.

The parse service embeds yt-dlp and asks it which extractor claims a URL. The existing tests cover the case where no extractor matches, which logs "no extractor" and returns an empty body, and the case where yt-dlp is missing. What the service probably does not do is let yt-dlp discover plugins the way the yt-dlp command line does. It may build its extractor list itself, or run with a setup that skips the plugin search paths. That leaves any extractor under the user's config folder invisible to it. The fix belongs in the service's startup, in whatever code loads the extractors. There it should use yt-dlp's own plugin loading instead of copying the directory walk, so it follows the same rules as yt-dlp for all the search locations. That code still needs a look.

To test this end to end I fake a home directory with a QTemporaryDir. In it I lay out config/yt-dlp/plugins/qinglan_test/yt_dlp_plugins/extractor and write a small InfoExtractor subclass whose _VALID_URL matches a made-up host. I start ParseServiceProcess with HOME and XDG_CONFIG_HOME pointed at that directory. Start probably needs to accept an environment, and if it does not yet, the helper must gain that overload. The test needs QDir and QFile.

The test checks the exact reply body for http://plugin.example/watch/abc: type mp4 and the url the plugin built. A plain "some answer came back" is too weak, because it would not prove the plugin's own extraction ran. Setting XDG_CONFIG_HOME is what makes yt-dlp find the plugin, because the folder is config rather than the .config that yt-dlp would look for under HOME.